The procedure parser tests don't cover several definition heads: `create or replace`, an `out` parameter, a `result(...)` clause written right after the closing parenthesis, and a procedure with no parameter list and an empty body. The definition text must also be kept exactly as written, because components search it for "result(".

The existing ProcParser tests cover locals and functions. They don't check that the definition text survives unchanged. Other components look for the literal "result(" in that text, so any trimming, re-spacing or case change by the parser would silently break them. I'll write the head tightly, as in `q(out x int)result(a int)`, so the test also shows the parser needs no space before `result`. I'll compare Text against the exact input string rather than a normalised form.

In the same test I'll pin the other head variants. OrReplace should be set. The first parameter's Mode should be pmOut. Result should have one column. The single `select 1` in the body should be flagged IsResultSet. A bare `create procedure r begin end` should give empty Params and an empty Body. I use ASSERT on the Body size before indexing Body so a parse gap there fails cleanly instead of reading out of range. If any of these fail, the parser itself probably needs a look in the head-parsing path.